Loading a fortune file through its `.ix` index or the classic tools' `.dat` file currently trusts that file even when the text was edited afterwards, for example by hand or by an editor that replaces the file by renaming over it. Readers then get fortunes from a text that no longer exists. A stale index or data file should be ignored and the text read directly. One exception: an append by this library that is still running or was cut short by a crash should keep its index usable.

Today `indexedEntries` accepts the `.ix` file when its header is sound and it describes no more text than the file holds. `Member::load` uses the `.dat` file whenever it exists, as long as `readStrfileFor` finds that its table fits the text's size. Neither compares modification times. So an edit that keeps the text at least as long as what the index describes goes unnoticed, and so does an editor's rename-over.

The helpers now sit beside `untrustedIndex`. `changedAfter` treats only a strictly later text time as a change, because an installation or a coarse-grained file system may give both files the same tick. `changedSinceIndex` also forgives a pending append when the text's size lies between the recorded size before the append and its write end. In `indexedEntries` I call it with the index status from the signature, record the result before `closeIndex`, and return nullopt afterwards, so the index is always closed. For the `.dat` branch I gate on `changedAfter(signature.text, signature.data)`. The classic tools have no append record, so no exception applies there. The comment should explain that an older data file lists fortunes of a text that is no more.

The other paths, `obtainReadOnly` and `obtainWritable`, get the same check so the library stays consistent. A writer rebuilds the index, and `dateAfterText` keeps a current index from looking stale again.

Tests should pin down three things. A text with a later mtime is read without its index or data file. Equal mtimes still use the index. An interrupted append whose text size lies within the recorded range keeps the index usable.